The beam and solid element readers each repeat the same point-group work. Both read and bounds-check the group tables, count the stored state variables for key 6500, check that the material region fits in the segment, and compute the 14001/14002/14004 products. The copies can drift apart. I want one shared version that both kinds use, with the same results.

Right now beamKind and solidKind each read own, material and variables from the layout record, flags from the own table and positions from the material record. Each runs one long chain of t.has checks, calls ACC_GDB_GETSVDNUMBER for key 6500, and loops over kMaterialPositions against region GL(6) and offset material+2. In that loop the only difference is the widest width: n·max(c,4) for beams and n·max(pointWords,c,1) for solids. The segment functions also both compute column 0, 1 or 3 times a factor. The beam passes 1 as the factor when s.section is set, and the solid always multiplies by array 4. I'll move these into helpers declared in this header. The width is a parameter, and a null factor means 1. That way each caller keeps its own width and section rule without forking the helper.

The table check reports "GROUP TABLES" itself. When the class-variable or entry check fails after it, the caller reports "CLASS VARIABLES", so I need to re-check the callers' messages. If the group tables fail, the caller also adds its own damaged call, so I should check whether two reports are acceptable. Tests should confirm the products, the 6500 counts and the out-of-region rejection match the old behaviour for both beams and solids.